The preview's copy-link button ("图片框_复制外链") fails whenever the service withholds a track's direct audio address, either by leaving it empty or by giving a placeholder ending in /0.mp3, and that is most tracks. Users see the failure icon and get nothing they can play. When a song ID is known, copying should still put a playable address on the clipboard. It should fail only when there is neither an address nor a song ID, or when the clipboard refuses.

Today the copy test has three rows. A real address copies and shows the done icon. An empty address fails and leaves the clipboard at "left over". A refused clipboard fails. The empty-address case is the problem: the service gives track rows an empty or placeholder address far too often, yet for any song it lets play it offers an outer address built from the song ID that redirects to the audio. So when the row's own address is missing, the copy should fall back to the outer address built from the row's trackId. The existing song-detail lookup can still come first where it already runs.

The test table needs a trackId column, set on resultRows[0]. The cases I want pinned down are these. A real address is copied as is, even when there is an ID. An empty address with ID 26291188 copies the outer address and shows kCopyDoneIcon. The placeholder "http://m/0.mp3" counts as missing too and gets the same outer address. No address plus no ID still shows kCopyFailedIcon and leaves the clipboard alone. A refused clipboard still fails even with a good address and an ID. In the detail-pane test, the unresolvable case is renamed: it now copies the outer address rather than failing. Programme rows carry no song ID and keep what they have.